Several start-up and status-bar behaviours in the main window need fixing. Languages come only from the installed folder, so users cannot keep their own translation files, and a partial translation leaves its untranslated texts missing. Links forwarded by a second launch while the default-browser question is open are probably lost. They should open after the start-up pages, in the order they were sent. The notice that a script address was refused can be overwritten by a passing hint; it should stay visible. When settings could not be saved, the user should be told why.

Today `LoadLanguage` takes `ProgramPaths::languagesFolder()` and asks `TLanguage::ResolveFileName` whether the configured name is a plain file in that one folder. It then loads that single file. The languages menu is rebuilt from the same single folder. A user's own folder is never consulted, and a translation that lacks some keys shows nothing for them. I want both the loader and the menu to use `LanguageFolders::standard()`, which probably lists the user's folder first and then the installed one. Loading should go through `TLanguage::LoadChosen`, which picks the file, loads it and fills in missing texts from the default file. It returns the name actually used, so the existing "store it back if it changed" logic stays. The oversized-file, junk-file and pipe cases are handled in the language classes, not here. All I need is that a failed choice falls back to the default name and that name gets saved.

The forwarding problem comes from ordering. `wmCopyData` is created only after the default-browser prompt, window placement and filters. While that prompt is open, a second instance probably finds no listener. I'll move its creation up, right after translating the window, before the prompt. That alone would be wrong, because a forward arriving then would call `RestoreAndRaise` and open tabs before the tab set and the start-up pages exist. So `wmCopyDataDataReceived` checks a new `m_startupPagesOpened` flag. Until the flag is set, it appends the text to `m_waitingForwards` and returns.

In `tmrLoadCoolbarTimer`, after `TStartupLoader` runs and the session restore finishes, I set the flag and replay the queue in arrival order. Swapping the queue out with `std::exchange` first avoids growing the list while iterating over it. Setting the flag before replaying matters: otherwise each replayed text would just queue itself again. Forwards that arrive after this point go straight through as before.

For the status bar, `SetStatusText`, the status-tip event handler and the script-address refusal all write panel 0 directly. A link hovered on the page therefore wipes a refusal notice. I'll split the two roles. `SetStatusText`, which carries what the page says, and the `QStatusTip` event both go through `sbStatus->showHint`. A new `ShowMessage` keeps writing the panel text. Both refusal sites call `ShowMessage`: the command-line one in `tmrLoadCoolbarTimer` and the one in `OpenOutsideAddress`. That way they are reported alike and presumably survive hints. I still need to check that `showHint` in `TQWStatusBar` restores the message when the hint ends, rather than replacing it. Other callers of `SetStatusText` need a look, to see whether any of them were really sending messages.

Also in `tmrLoadCoolbarTimer`, after the replayed forwards, I ask `m_options->UnsavedReason()`. If it is not empty, I show the global `SettingsNotSaved` text through `TLanguage::FormatText` with the reason. That text must exist in the shipped language files, but with per-text fallback to the default it will at least appear in English.

Tests should pin down several things. A user folder with junk, oversized or missing files must still yield the expected menu texts and the stored name. A user's own file that lacks texts must get the rest from the default, and a user copy of an installed name must win. Forwards sent while the start question is open must be held and then opened after the start-up pages, in order. Both refusal paths must put the same message in the first panel, and it must still be there after a hint.